When a sub-menu opens from the keyboard (Right or Return on an item that has one), it comes up with nothing lit, so the user needs an extra Down to reach its first entry. A menu opened from the bar by keyboard already starts on its first item. Sub-menus opened by keyboard should behave the same way. Sub-menus opened by hovering the mouse should stay unlit.

Today `openWindowMenu` lights the first item that is not a separator in its own inline loop when the bar menu is opened by keyboard. `openSubMenuLevel` has no such step on either of its two paths: the direct `openMenuLevel` call when there is no notify sink, and the deferred report that first asks the owner through `openSubMenu`. So a keyboard-opened sub-menu starts with `hovered` unchanged. I'll move that loop and its repaint into a shared helper and call it from the bar-menu path and from both sub-menu paths.

The sub-menu paths hand the helper `m_menu.levels.back()` right after `openMenuLevel`. It only sets `hovered` while it is below zero. `openSubMenuLevel` gets a `byKeyboard` flag, and the deferred lambda must capture it. The motion handler passes false, so mouse hover does not pre-select anything. The keyboard handler passes true. The existing sub-menu test in the display tests must now press Down once instead of twice to reach "Last file" and still see command 111.